The cache's locking is invisible to the compiler. Its singleton pointer and the memory layer's state are protected only by convention around plain standard mutexes, so a future edit that touches them without holding the lock compiles silently. Other singletons in the app (the RSA helper, the resource manager, the application object, the logger) need the same treatment. I want every lock in this file to be understood by clang's thread-safety analysis, with the shared cache pointer marked as belonging to its mutex. Behaviour and lock scopes should not change; the point is earlier detection of races.

Today the file keeps an anonymous-namespace std::mutex gSharedMutex beside a std::shared_ptr<QVCache> gShared. sharedCache() and resetForTesting() take that mutex with std::lock_guard. Every QVMemoryCache accessor (objectForKey, generation, setObject, removeObjectForKey, removeAllObjects, count, totalCost) does the same on its own mutex_. So do the QVCache capacity getters and setters, and the pending_/running_ bookkeeping in enqueue and runNext. The locking itself looks correct. The trouble is that nothing records which data each mutex guards, so the compiler cannot catch a new code path that reads gShared or entries_ without the lock.

The cause is that std::mutex and std::lock_guard carry no capability attributes. Clang's -Wthread-safety cannot follow them reliably across standard libraries. The project has a foundation mutex header, and I take its mutex and scoped-lock types to be the annotated pair. I'll switch every lock in this file to platform::Mutex and platform::MutexLock, and mark gShared GUARDED_BY(gSharedMutex). Once the analysis knows the scoped lock acquires the mutex, any unguarded touch of gShared becomes a warning.

I could instead sprinkle annotations over the existing std types or wrap only the singleton. That leaves a mix: some locks checked, some not. The member locks also have to move to the annotated type, because MutexLock probably only accepts platform::Mutex. I'm keeping it a mechanical one-for-one swap. Every critical section keeps its current extent, including the inner braces in enqueue and runNext that release mutex_ before the step runs. In sharedCache the lock still covers create() and the TestResets::add registration. In resetForTesting it still covers the reset. I'm not restructuring any of these; the aim is only to make the existing discipline checkable.

More has to change elsewhere. The header for QVCache and QVMemoryCache probably declares mutex_ as a mutable std::mutex. It needs to become a mutable platform::Mutex, or the const accessors won't compile. That is also where entries_, generation_, totalCost_, memoryCapacity_, diskCapacity_, pending_ and running_ should gain GUARDED_BY(mutex_) so the member locking is checked too. Some helpers may assume the lock is already held. I need to look for those and annotate them as requiring mutex_, or the analysis will flag them. The other singleton files get the same conversion so the codebase stays consistent: the RSA helper, the resource manager, the application object with its exception-handler global, and the logger with its debugMutex_.

On edge cases: platform::Mutex should not be recursive, matching std::mutex. I have to confirm that no path here re-enters mutex_ on the same thread, for example through afterChange or runNext calling back into a locked accessor. A second point is static initialisation order. gSharedMutex is a namespace-scope global, so platform::Mutex should be constant-initialisable or at least safe to construct before first use. That needs a look in the mutex header. Destruction at exit while a TestResets callback still runs is the same risk as before.

For tests, the main pin is a build with -Wthread-safety, ideally as an error, that stays clean. A deliberately unguarded read of gShared in a scratch build should then be reported. Behaviour should match the current code: sharedCache() returns the same instance until resetForTesting() and a fresh one after. The memory layer's generation check still drops a setObject issued before a removal. Concurrent enqueue calls still run every step exactly once.